The SqlCreator tests only compare the generated Oracle text against strings we wrote by hand. If that expected text is wrong, the tests still pass, and Oracle rejects the statement only when it runs against a real server. I want a test that checks the real output of TSqlCreator with an Oracle parser we did not write. It should cover every load type (Append, Replace, Update, Upsert), plus truncate and delete. It should use a hard target: a schema, a table name with a space, DATE and TIMESTAMP columns with formats, CLOB, and a VARCHAR2 sized in characters.

Right now the SqlCreatorTest cases check single results, such as the date conversions in OracleDetectPerRecordReadsEveryLayout, by exact string match. An exact match only shows that the code produces the text the test author expected. It does not show that Oracle accepts that text. The tests for the other creators are probably moving toward the same grammar check. A pinned string can hide a bad quote, a misplaced keyword or a malformed MERGE, so I want a second, independent check on syntax.

I plan to use the shared helpers, test::OracleGrammarMissing and test::RunOracleGrammar, through support/OracleGrammar.h, together with test::TempDir from support/TestSupport.h. The grammar is the PL/SQL parser that the test setup installs. I will assert that OracleGrammarMissing returns an empty string, so a missing install fails loudly instead of skipping quietly. I am not writing my own syntax rules, because those would share the blind spots of the builder. The table struct is "SCOTT"."Order Details" with UpdateKey "ID". Its columns cover the awkward cases: "Unit Price" and "Item Name" have spaces, HIRED is DATE with an HH24 format, Stamp is TIMESTAMP(6) with an FF format, Note is CLOB, and "Item Name" is VARCHAR2(20 CHAR). Together these exercise identifier quoting and the date conversion expressions.

I keep one TSqlCreator attached to the struct with SetTableStruct. On that creator I switch s.LoadType through Append, Replace, Update and Upsert and collect GetStatementSql each time, then add GetTruncateSql and GetDeleteSql. All the statements go to the grammar in one run inside a temp dir. The test checks that rc is 0 and attaches the report to the failure, so a failure names the statement the parser rejected. The test must not depend on the exact text, because the existing tests already pin that.